The service needs a way for people to ask to join the beta programme through a public request. Those requests should be rate-limited per client address so the endpoint cannot be flooded. They should also reject plus-tagged email addresses with the same wording that sign-up already uses.

The ServiceContext constructor builds the shared per-process helpers: the RateLimiter, the GEDCOM session cache, the database reference cache and others. Nothing in it can yet track beta-programme join requests per client address. I am giving the join requests their own tracker, JoinRequestRate, with its own map and lock, instead of adding a bucket to the existing RateLimiter. Keeping it separate means a burst of join requests cannot share or disturb sign-up limits, and it does not contend on the shared lock. It is owned as a unique_ptr and forward-declared in the context header, so I construct it in the initializer list right after rate_limits and include service/beta_programme.h here.

Sign-up currently throws its "plain email address, without a "+" label" text inline. I am moving that text into a shared PLUS_TAG_MESSAGE so the join handler can reuse it word for word. A test should check that repeated joins from one address are throttled while other addresses still get through. It should also check that sign-up still returns 400 with the unchanged plus-tag wording.